The SaveNewBill methods of the standard and the partitioned print-setup update classes save a template as "Manager", and today their SQL is assembled at run time from a table name, a partition fragment and conditional column lists. Nobody can read or search for the exact statement either class sends without tracing several helpers. I want each class's lookup, insert and update written out as complete statements in one place, like the sibling template methods. Behaviour must not change: the same text, the same parameters in the same order and sizes, and the same quoting of the template name.

Both SaveNewBill methods feed one helper, SaveAsManager. It reads fNoteName and FNoteBlob from the dictionary before the data source opens. It then looks for an existing template by FNewBillType and FName, and either inserts a new row with creator "Manager" or updates the dates and body of every row with that type and name. It gets the table name, the creator parameter size and the partition clause from a bills::NoteRows value. It splices them into strings with Partition(), IfPartitioned(",FDataFrom"), IfPartitioned(" AND FDataFrom=?") and finally AppendPartition on the command. The statement that actually runs exists only at run time, and the two classes' differences are scattered across fragments.

I plan to give each class a fixed set of whole statements: a lookup with named holes for the type, the name and, for the partitioned class, the data source; the insert; the update; the creator size (30 standard, 20 partitioned); and a flag saying whether the partition value goes last. The caller passes the hole values. This is the same shape the neighbouring InsertNoteRow, ReplaceBodies and label code is moving to, so the helper will use the shared families pieces (Required, kWriting, the text command wrapper, the new-template parameter appender) instead of the bills ones. I could instead add more fields to the note-row family and keep building text. That would keep the final SQL hidden, which is the problem. I also can't reuse the insert-statement set that InsertNoteRow uses, because this path has no modifier column, no body-update-by-id and no assignment row. A small local struct fits better.

The main risk is drift in the text. The lookup used to be "Select FId From " + table + " Where FNewBillType=" + type + Partition() + " And FName='...'". I am writing the partitioned form as "... FNewBillType={type} AND FDataFrom = {dataFrom} And FName='{name}'", on the assumption that Partition() produces that spacing and casing. I need to confirm it against the bills helper before deleting anything. The insert and update strings have to match the old concatenations character for character, including " AND FDataFrom=?" on the partitioned update.

Parameter order matters just as much. The insert binds name (255), screen id as text (20), creator ("Manager", family size), type (varchar 20), two dates and the body, with the partition appended last only for the partitioned class. The shared appender has to bind in exactly that order with the per-class creator size, so I will check it. The update binds two dates, the body, type and name, then the partition. The name in the lookup must still have its quotes doubled as QuotesDoubled did, so the quoted-hole filling needs to behave the same way. An empty dictionary must still store the empty name with no body. The update must still touch every creator's template, and the function still reports success only by returning false without an error.

Other callers of the bills note-row helpers are being converted alongside this one. Whether the bills header can go away depends on every user being moved, which still needs a look across the project. The includes here change to the families headers, and the standard headers come in through them.

A test should capture the command text and parameters for both classes. It should cover the lookup with a name containing an apostrophe, the insert path when nothing is found, and the update path when a row exists. It should assert the exact strings, the parameter types, sizes and order, and that the partitioned class sends dataFrom both in the lookup and as the last parameter while the standard class sends neither.